The printer-listing tests have become a catch-all. Beside the listing checks, the same file tests Print Schema document parsing and writing, and turning CUPS queue attributes into capabilities and job attributes. It also defines its own helpers for building capabilities documents, which other print tests would need too. Several test names, such as "DisplayNameRules" and "SpoolerOutcomes", say what area a test covers but not what it expects. The file should test only printer listing, use shared helpers, and give every test a name that states the behaviour it checks, so a failure explains itself.

This file's subject is printer listing: building `PrinterInfo` from a capabilities document and rendering it as JSON. It also holds `PrintSchemaDocument` tests, which check that `ps::parse_document` refuses untrustworthy input and that tickets written by `ps::write_document` read back intact. It holds `CupsCapabilities` tests as well, which cover `printing::capabilities_from_facts`, `printing::job_attributes_from_ticket` and `printing::media_keyword_for_pwg`. Those tests are the only reason the file includes the Linux CUPS capabilities header. They belong with the Print Schema and CUPS code, so I'll move them to test files of their own and take them out of here.

The obstacle is the helpers. `capabilities()` wraps a body in a full PrintCapabilities root element. It binds the keywords namespace to the prefix "k" on purpose, because prefixes must not matter. `feature()` wraps options in a `psf:Feature` named with that "k:" prefix. The refusal tests use both, and so do the listing tests. I could copy them into the new file, but then they would drift apart. Instead I'll put them in a shared support header under the `lumenbrook::testing` namespace. That header must keep the "k" binding, the vendor namespace and the xsi/xsd declarations exactly as they are now. The listing tests and the refusal cases rely on the prefix being "k" and on the refused "nope:" prefix staying unbound.

`integer()`, `media()` and `keyword_options()` are used only by the listing tests, so they stay local. I'll pull in the two shared helpers with using-declarations written as `lumenbrook::testing::capabilities` and `lumenbrook::testing::feature`. I fully qualify them because this file has `using namespace lumenbrook` and GoogleTest has its own top-level `::testing`. A bare `testing::` could be ambiguous. Once the CUPS tests leave, I'll drop the CUPS capabilities include and add the support header.

I'll rename the vaguely named tests so each name is a sentence about the expected behaviour. "DisplayNameRules" becomes a name saying a paper is named by its first display name when that is text, and otherwise by its option. "DuplexColourResolutionAndCopies" becomes "ReadsDuplexColourResolutionAndCopies". "SpoolerOutcomes" becomes a name saying the listing warns when the spooler fails or has no printers, and lists unreadable printers as fallbacks. The bodies of these tests do not change.

The same tidy-up applies in neighbouring test files. In the dialog command tests, the `FakeDialogBackend` class and the `WAIT_LIMIT` constant move to a shared support header. In the font tests, `ScopedEnv` and `write_fontconfig` move to shared support. In the file command tests, the command-table and path-header tests are separated out, and `SaveFileTest` becomes `SaveFile`. Where I move a test, I keep its expectations word for word.

Nothing here changes production behaviour, so I'm writing no new assertions. What matters is that every test that existed before still exists somewhere with the same expectations, and still runs. That includes the refusal cases: entity and external DOCTYPEs, malformed qualified names, the wrong root namespace, and a capabilities document parsed as a ticket. It also includes the ticket round-trip with escaped text and the four namespace declarations, the CUPS round-trip and job attributes, and the PWG keyword table. I'll check that the new test files are registered in the build, so the moved tests are not silently dropped. I'll also check that the listing tests still compile against the shared helpers and produce the same JSON.